When the grid lets only one cell at a time be selected, clicking a column heading selects nothing. Commands that act on the selected columns, such as the sort tools, then have no column to act on. A heading click should select that column in every selection mode.

Today the grid selects a column from the keyboard through selectCurrentColumn, which builds a selection spanning every row of the current cell's column and either replaces the selection or adds to it. A heading click is left to the view, and in SingleSelection mode the view selects nothing for a click on a heading. In a list like the user picker, which uses single selection, a click on the "Alias" heading followed by Sort Ascending therefore has no selected column to sort by. I'll pull the range-building part out into selectWholeColumn(column, adding) and keep selectCurrentColumn as a thin wrapper that checks currentIndex() is valid. In the constructor I'll connect the header's sectionPressed to a handler that calls it only when selectionMode() is SingleSelection at the press, so that the view's own heading behaviour in extended mode is left alone.

I'll also update the class comment to say that a heading click selects its column. A test should click the "Alias" heading while the list is in single selection, trigger SortAscending, and check that the rows come back ordered by Alias and then ID. It should also confirm that the list still returns to ExtendedSelection when it is opened normally.